Closing a folder window while its scan is still asking the decoders can freeze the interface for seconds. The destructor waits for the worker thread, and a decoder's question cannot be cut short. The first such question may load GStreamer's registry, and it may rebuild it. The interface should never wait on a decoder's answer. Programs also must not unload the decoders while a leftover worker is still using them.

Today FolderScan's destructor cancels and then joins worker_. The worker lambda captures `this`, reads paths_, lookup_ and cancelled_ from the object, and posts queued calls that name the object. So joining is the only thing that keeps it correct. Cancellation stops the scan within a file, so the join is short unless the worker is inside a decoder query, and that query may take seconds. To avoid blocking, the worker must be able to outlive the object. I move paths, the lookup reference, the cancel flag and a receiver pointer into a shared_ptr-held Shared. Run becomes static, and every post checks under a mutex that receiver is still non-null, so sends after destruction are dropped. Joining when the worker is not asking keeps the common case deterministic. Only a worker flagged `asking` is detached.

Detached threads then need a process-level count and a condition variable in a never-destroyed singleton, plus a static WaitForDetached that main-like code calls before teardown. I create the singleton in Start so it exists before any worker needs it. The `asking` and `detached` flags live under that singleton's mutex, so the decision to detach and the worker's exit cannot race. The lookup must outlive the process, and I document that. The benchmark driver needs WaitForDetached before it exits. A test should destroy a scan while a decoder query blocks. It should check that the destructor returns at once, that no signal reaches a dead object, and that WaitForDetached returns once the query ends.